When the config sets `link_at_capability = no` and a GPU link is downgraded, the check passes but still prints "OK: 2 GPUs, links at capability". That summary claims something that was not checked and is false here. With the link check turned off, the OK line should say only "OK: 2 GPUs".

In runCheck the summary comes from checkLine(r.state, r.findings). The only exception is a zero-GPU host whose status is OK, which gets its own fixed text. checkLine has no way to know whether link capability was part of the expectation. So when evaluate produces no findings because link_at_capability is off, checkLine still adds "links at capability" to the OK text. I will pass expect.linkAtCapability into checkLine so it adds that clause only when the check was actually asked for. The other option is to strip the suffix from the string after it is built in runCheck, which is fragile. checkLine already owns the wording, so the flag belongs there.

The checkLine signature and its definition have to change, and any other callers need a look. The CRITICAL lines are built from findings and should stay the same. The table test should fix "OK: 2 GPUs" for a downgraded host with link_at_capability = no. It should also keep "OK: 2 GPUs, links at capability" for the default case and for acs = any.